The INI store and its WindowPlacement record are under App, but many parts outside the application layer depend on them: the screen-placement rules and the sibling parameter records. They should live in their own Ini area so these parts stop depending on App for generic INI support.

This header, the screen-placement rules, includes App/IniSettings.h only for App::WindowPlacement. That type is the parameter of restoredBounds, which turns a stored placement into bounds inside the work area. The INI store itself is moving to Ini/IniSettings.h under the Ini namespace. So I change the include and the restoredBounds signature here, and the definition in the matching source file. The rules themselves stay the same: nothing is restored when the stored height or width is 9 or less, and the clamping of top, left, height and width is not touched. I considered keeping an App alias so callers could go on building. I am not doing that, because it would keep the old dependency in place.

Everything else that names App::WindowPlacement or inherits App::IniSettings has to move too. That includes the Corrie, Larchet and Harrow parameter records, the Corrie project-file store and the tests. Code that still needs the application-level store probably moves to App::Settings, which still provides readWindowPlacement and writeWindowPlacement. The existing placement test should still read back {80, 70, 240, 320, 0, true}. That check pins down that window placements still save and load the same way.